The "Get User's Info" window shows a Duration that is stuck at the Login_time seconds the server sent when the user's row arrived. If someone has been in the room for an hour since then, the window still shows the old figure. The duration should be the time the user has been in the room as of the moment the window opens.

Right now showUserInfo passes the raw LoginTime column straight to durationText. That column is a count of seconds that was only true at the moment it came off the wire, and the user list model never records when that was. My fix is to stamp a steady_clock time point on UserRecord, both when addRow takes a record and whenever setText touches the LoginTime column. A new loginSeconds(row) then adds the elapsed whole seconds to the stored count. I stamp in setText even when the value is unchanged, because a resend of the same number means a new "as of now". Using steady_clock keeps wall-clock jumps out of it. Anything that doesn't parse as a non-negative integer, such as "-1" for Forever or an empty value, is returned as it is, and an out-of-range row gives an empty string.

Adding a time point to UserRecord would make the defaulted operator== compare it too, so I compare values only. That way two rows stamped at different moments still compare equal. durationText now lives under room and takes the menu language, so showUserInfo passes that as well. The test should wait a couple of seconds after Sara arrives, then check that the reported duration is at least her LoginTime plus two seconds. It should also check that the unit is Secs or Mins.